Two conversion helpers in the kestrun namespace, StrToBytes and IntToStr, add nothing over what callers can already write directly. They clutter the utility module and its test suite. They should go, leaving the remaining conversion and rounding helpers as they are.

StrToBytes takes a TByteString and just returns it as TBytes. HexToBytes already shows that a TByteString converts to TBytes on return, so the wrapper is a no-op. IntToStr only forwards to QString::number with a qlonglong cast, which any caller can do inline. Keeping either one means keeping a declaration, a definition and, for IntToStr, a test for behaviour that is really Qt's. Deprecating them would leave the same clutter in place, so I am deleting them outright.

Both definitions come out of the source file. The PlainDecimal test for IntToStr goes too, because it would no longer compile. The matching declarations in the header probably need removing as well. I still need to search the whole project for remaining callers and replace them with a plain conversion or QString::number. Nothing else changes, and the RoundToInt tests should still pass unchanged.